Working out what name to show for a launcher entry is tied up with the code that opens files and apps. Because of that, the naming rules cannot be checked in the plain, non-GUI entry-list tests. The naming should stand on its own so those rules can be pinned down by tests. The rules are: the entry's Name=, names for missing or broken entries, and `.app` bundles. What users see should stay the same.

Today `AppLauncher::displayName` sits next to `open`, which goes through `QDesktopServices::openUrl`. For a readable `.desktop` file it loads the file as a GLib key file and returns the trimmed, localised `Name=`. It uses a key file on purpose, because GDesktopAppInfo rejects entries whose TryExec program is missing and calls entries with no name "Unnamed". In every other case it falls back to the file name with a trailing `.desktop` or `.app` chopped off. None of this logic needs the launcher. I'm moving it, unchanged, into a free `appDisplayName` declared in `appname.h`. That lets the entry-list test, an appless QTest, link against it without pulling in desktop services. I'm also dropping the declaration from the `AppLauncher` namespace.

Every caller of `AppLauncher::displayName` has to switch to the new function. I still need to check whether the GLib include and `isDesktopEntry` are still used by `open` once the function has left this file. The tests should cover six cases:
- a normal `Name=` entry;
- an entry whose TryExec path does not exist, which must still give its `Name=`;
- an entry with no `Name=`, which falls back to the file name without `.desktop`;
- a `.desktop` path that does not exist, in a directory with spaces;
- an `.app` bundle;
- an unrelated file such as `notes.txt`, which keeps its full name.